The main window code still carries test-only levers: a name of a control to refuse building, and a hook that runs just before the created handler. The scripted test program uses them for "window-fail", "start control", "start created" and "start toolkit". These levers should leave the product. The window is now built from a description handed to start-up, so the test program should cause the same failures from outside, through what it hands in and what it can observe. Every scenario must still fail at the same point and print the same lines as before.

Today the test program arms its start-up failures through the product. "window-fail" calls `FailControlCreation("按钮2")`, and "start control NAME" does the same with the given name, so `createControl` returns null. "start created" and "start toolkit" register a callback with `SetBeforeCreatedHook`. The window calls it after building and before the created handler. There it refuses the next request of at least S bytes, or, for toolkit, also asks for S bytes itself. The end line also reads `testing::ReleaseGlobalsRuns()`. The window side is dropping `g_failControl` and `g_beforeCreated`. `MainWindow` now keeps the `WindowDescription` it is given, and `build()` returns false when `DescribesEveryControl` rejects it. `RunApplication` takes the description too, and the release counter is read as `marvek::ReleaseGlobalsRuns()`. So every one of these uses has to move.

For an unbuildable control, the honest input is a description the window refuses. I keep a copy of `MainWindowDescription()` in a global. For the named control, I overwrite its settings with its neighbour's, wrapping around at the end, so it describes a second copy of another control. I expect `DescribesEveryControl` to turn that down, which still needs a check against its rules. This is done in `main` before `RunApplication`, for "window-fail" with "按钮2" and for "start control". The error-box process runs the same main again, so it rebuilds the same description. For "window-fail", `BeforeStart` then has nothing left to arm. An unknown name changes nothing, so that start fails nothing and closes once the window is up, as the header says.

Replacing the before-created hook is harder. The moment I need is "built, still hidden, created handler starting". The first visible thing that handler does is set the caption, and a window test uses the same signal. So I install an application-wide event filter. On the first event that reaches any `MainWindow`, it connects `windowTitleChanged` with `Qt::DirectConnection`. When the title first differs from the caption in the description, it runs the step once and clears it. A direct connection means the step runs inside the `setWindowTitle` call, from the signal and not from an event. That matters for "toolkit", whose request must come from code outside any event. A change back to the built caption is ignored. A caveat: if the created handler ever set the caption to the described one, the step would never fire. The header comments should now say "from the created handler's caption on".

I considered keeping a thin public hook instead. But the point is to remove test code from the window, and the caption signal is already observable. The moment moves slightly, from before the handler to its first caption change. I think the handler does nothing memory-relevant before that, but it is worth confirming.

The step is a plain function pointer, so the lambdas cannot capture, and the byte count must live in a static. I set one `bytes` static at the top of `Arm` for every kind, instead of the separate statics per branch. The "control" branch of `Arm` goes away. The `Watch` object is created with `new` and never freed, which is fine for a process that ends after one run. The `connected_` flag stops a second connection.

Tests should pin down the following. "window-fail" and "start control NAME" still give the start-window runtime error box, with its printed title and text. "start created S" and "start toolkit S" still refuse the request while the window is hidden and report it as before. A "start control" with a name that is not in the description closes cleanly with end code 0. The end line still reports the release count and loop state.